Residue id expressions with mistakes are handled inconsistently. Some bad items, such as "A1x", "3.XY" or "5-", only print a warning and then either insert a made-up id (like "A-1") or drop the item. A backwards or cross-chain range like "7-3" raises an internal error that reads like a program bug and concatenates the text with no separator. "1-5-9" is silently read as 1 to 5. Every malformed item should instead be rejected with one clear user-facing error that quotes the offending item and, when the item is only part of the input, the whole expression. Nothing should be printed.

Today `CResIdSet::_parse_and_insert` has three ways of dealing with bad input. A range with an empty end ("-5", "5-", "-", "A1--A5", "--") writes "Malformed residue id range <item>" to the message stream and inserts nothing for that item. A bad id writes a message and still inserts something: "A1x" turns into "A-1", "5A-10" starts the range from the default id and yields -1 through 10, and "3.XY" keeps "3" and drops the insertion code. A range that is well formed but invalid ("5-5", "7-3", "A1-B3") throws `CIntLibException` with "Malformed residue id range" glued directly onto the whole expression, tagged with file "CResIdSet" and line 137. Finally, "1-5-9" is accepted as 1 to 5.

All of these are the user's mistakes, but they are handled in three different ways. Ids that never appeared in the input get inserted into the set. An internal-library exception tells the user to report a bug for a typo. And the message gives neither a separator nor quotes, so the user cannot tell which item is wrong.

I want one rule: any malformed item throws a plain `CLibException` and writes nothing to the output. I could instead keep the warn-and-continue path for bad ids and only change the exception type for ranges. But that still lets invented ids like "A-1" into the set, and it still splits errors between the stream and the exception, so callers would have to watch both. A single throw is easier to reason about. The internal exception type should stay reserved for real invariant failures inside the parser.

The message format is "Malformed residue id range \"<item>\"" for anything with a dash and "Malformed residue id \"<item>\"" otherwise. When the item is only part of a larger expression, it gets the suffix " in \"<expression>\"". When the item is the whole input, the suffix would just repeat it, so it is left off. The file and line position also go away, because the user does not need a source location.

Several edge cases need care. A lone "-" and "A1--A5" must be classified as ranges. "1-5-9" has more than one dash and must be rejected as a whole rather than cut short. "5A-10" fails because of its start id, but the message should still name the whole range item, since that is what the user typed. "3." has an empty insertion code and "'1'" is a quoted chain with no number, and both must fail. A 4000-digit item must be quoted in full, with no truncation and no fixed buffer. Empty items between separators are still skipped silently, and valid long expressions still parse with no messages.

The tests fold the old range, bad-id and invalid-range cases into one table of expression and exact message. For each case the test checks that a `CLibException` is thrown and not a `CIntLibException`, and that nothing is captured on the output. The "1-5-9" entry leaves the table of successful parses, and the long bad item moves out of the length-limit test into the error table. I drop the old check that earlier items stay inserted after a throw, since I am not committing to partial-insert behaviour. Callers that catch `CIntLibException` from this parser, or that rely on the warnings, still need a look.